The vrixhost gif-export command prints its usage as one cramped block that gives no purpose, no example and no defaults. Its help and error output also look unlike our other command-line tools. It should follow the common tool help layout, so users get the same clear, complete help from every tool.

In this file, kGifExportUsage is a raw usage string that lists the flags in a wrapped line followed by notes. RunGifExport prints it after a parse error and then returns 2. Fail prints its own "vrixhost gif-export:" prefix and returns 1. Other tools such as somnel-pack are moving to a shared toolcli::Help structure, and their exit codes follow toolcli's constants. So I am dropping this string rather than rewording it. The gif-export source will define a structured help instead. It will describe each option on its own line and add the defaults the old text never stated: fps 1 to 1000 with default 5, x and y 0 to 65535 with default 0, and the plug-in next to vrixhost.exe.

Removing the constant means I need to find any remaining users, probably a header declaration or the top-level command dispatcher, and replace or delete them. The exit codes now come from toolcli::UsageError and toolcli::Failure. A test should check the printed help and the exit code for a bad argument. It should also check that every flag ParseGifExportArgs accepts still appears in the help.